If the app crashes or loses power partway through filing a page, for example after the record is committed but before the page is placed, that filing stays half done. The next start should finish or undo it after sign-in, tell the user what was tidied, and the board count should reflect it.

Today ArchiveEdition only reports the board lines and regions. Nothing looks at filings that a crash stopped halfway, so a record can be committed while its page is never placed. The placement module offers archive::recoverPendingFilings, which takes the store and the page folder and returns a RecoveryReport with messages and missingPages. I'll add ArchiveEdition::finishPendingFilings, which returns both lists joined as Korean lines. Like boardLines, it must never throw, so any exception becomes a single line built with ui::errorText. Recovery can write records, so it has to run after sign-in. That means MainWindow::startUp calls it only when an archive is open and sign-in was not cancelled, before fillStatusBoard. That way the board already counts the recovered page.

The test forks a child that signs in and files a page with hooks that _exit at FilingStep::Committed. The test then opens an edition and a MainWindow. It should pin down three things: exactly one message starting with the "지난번에…" text, a board total of one 결정조서 page, and a second call to finishPendingFilings returning an empty list.